Under ThreadSanitizer, the zorbex source element reports data races on fields the object lock already guards: the frame counters, the session handle and the like. GLib builds its mutexes on futexes that the sanitizer does not see. The frame period is also written on the streaming side while latency queries read it on other threads, with no lock at all. We want clean sanitizer runs so that real races stand out.

Today every critical section goes through GST_OBJECT_LOCK/GST_OBJECT_UNLOCK. That covers the handle in close_session, zorbex_start and zorbex_get_caps, the settings snapshot in zorbex_start, and the delivered/dropped/discarded/failed counters in the capture helpers. GMutex sits on futexes, so ThreadSanitizer never learns that these sections are mutually exclusive, and every guarded field looks raced. I add a pair of inline helpers next to the other zbx::gst helpers. lock_object takes the object lock and then calls __tsan_acquire on the element's address. unlock_object calls __tsan_release first and then unlocks. Both sanitizer calls sit behind __SANITIZE_THREAD__, so normal builds are the same as before. I prefer this to sprinkling annotations at each call site, and to a global TSan suppression that would hide real races too. Every GST_OBJECT_LOCK/UNLOCK in the element's code then has to switch to the helpers. A missed one leaves a section the sanitizer cannot pair with the others.

The period is a real gap apart from the sanitizer. read_frame_rate and the trigger branch of start_acquisition write it unlocked, while zorbex_query reads it for GST_QUERY_LATENCY. So I compute the value first and store it under the lock, and I note that on the field. A test should run latency queries against a started source under TSan and expect no reports.